Saving a project is not all-or-nothing today. If the process is killed partway through, the project can end up with some companion files new and others old or missing. It can also be left with stray temporary files. A later `new` on the same name then runs into that debris. Saving should leave either the complete old project or the complete new one, and a retry after an interrupted save should just work.

WriteProjectFile currently writes the main file first, then .DEF, .PRL and the two hydrograph XML files. Each goes through its own WriteFileAtomically and the function returns on the first failure. Each file is atomic on its own, but the set is not. An interruption after the main file leaves a project that opens while its companions are stale or absent. A killed run can also leave a hidden temporary such as ".Neu.L21.x7Yq2A" next to the target. I keep the two WriteProgramFileOnce calls as they are, because they write shared program files rather than project files.

I'll stage every project file to a temporary first, using a multi-file writer (TFileSetWriter, with Stage and Commit), and rename only after all five are staged. The main file goes last in the list, so its presence means the companions are already in place. A failed Stage returns before anything is renamed. Before staging, RemoveStaleTemporaries clears leftovers for those targets. Whether it matches exactly the naming WriteFileAtomically uses still needs a look. Commit's behaviour if a rename fails midway also needs checking. A CLI test should fake a killed `new` with a partial .DEF, an empty .PRL, no main file and a stray temporary. It should then check that `new` succeeds, the temporary is gone, .DEF is rewritten and `summary` opens the project.